The Estrella Galicia import form loads delivery-note files, but importing does nothing with them. Its import step is empty, so no notes or invoices get stored, and the files are never moved to the history folder. The step should store each note with its invoice and hand the files it read over for the move, as the article and customer steps do.

Today the header declares ImportAlbaranes as an inline empty virtual, while ImportArticulos and ImportClientes do real work. Each of those builds a TContextoImportEG, runs its step, and appends the file it read to FicherosLeidos. So after Importar, the notes' rows sit in lvAlbaranes untouched, and neither the "Alb_" file nor the invoice file reaches MoveFicherosHistorico. I turn the declaration into an out-of-line virtual, keeping it overridable for tests, and write the body in the form's source. It reads the series from edSerie and the user's salesperson before the step runs, so that no settings read opens a transaction inside the file's. It then drives the step from the new albaranes header, appends every file the step returns, and keeps the invoice file name in FicheroFacturas. It needs a guard for a null AlmacenDB or IBTransaction.

Other things have to change with it. MuestraFila needs to scroll lvAlbaranes. TAlbaranVenta has to bind PEDIDO from GetPedido(). The existing Importar test expecting page 2 now expects page 1, because the notes step shows its page even without a file. A new test should pin down several things: that FicherosLeidos holds both the Alb_ and Fac_ files, that FicheroFacturas is set, what the row status reads, the AlbaranesImportados counter, that the note is stored with its invoice reference, and that no dialogs appear.